The About box always says "Build Date: 23 April 2025". That is a fixed text, not the day the program was built, so every newer build gives a wrong date. The box should show the real build day, written in English as "d MMMM yyyy". Its test should check that this date is real and recent, not compare it to one fixed string.

Today AboutBox puts a fixed string, "Build Date:\t\t23 April 2025", into its second label. The title label already gets kProgramVersion from settings. The test compares both labels with fixed strings: "Velmora - Commercial 7.51.1 CM" and the April date. So the test breaks when the version changes, and the date never changes at all. I want the build date to come from a header, app/build_date.h, that exposes a kBuildDate string, probably made at build time. The dialog will join it with the "Build Date:\t\t" prefix. How the header gets made still needs a look in the build setup, so it reads in the "d MMMM yyyy" English form.

The test then builds its expected strings from kProgramVersion and kBuildDate rather than fixed text. Matching the label only against kBuildDate would prove nothing about the value itself. So I also parse kBuildDate with QLocale::English and "d MMMM yyyy". The test asserts that the result is valid, with the raw string as the failure message. It must be no later than tomorrow, which leaves room for time zones. It must also be after 23 April 2025, so the old fixed day can't come back unnoticed.